The Ethernet address field pads each part with leading zeros. When the operator types something like 127.000.000.022, connecting can reach a different camera, because a zero-padded part gets read as octal. Connect should always reach the address the operator meant, with each part taken as decimal. A host name, or text that is not a four-part address, should be passed through as typed.

The ipBox line edit uses an input mask that pads each part to three digits. When connectButton is clicked, the padded text goes to the library, and a resolver that accepts leading-zero parts probably reads 022 as octal 18 and 010 as 8. That explains the wrong camera. The fix belongs where the dock reads the address before the connect call. If the text splits into exactly four parts of digits only, each part is stripped of leading zeros, or parsed as a decimal number, and the parts are joined back together. Anything else is passed through unchanged. I prefer this to dropping the input mask, which would change how the field behaves for operators. I also won't use QHostAddress parsing, since that may itself reject or reinterpret the padded form, and it would not keep names intact.

Edge cases: 000 has to become 0, not an empty string. Names like camera-7 and parts longer than three digits such as 1234.0.0.1 stay exactly as typed. The test clears the input mask so it can set arbitrary text, clears the recorded library calls, clicks connect, and checks that exactly one call was made and that its Text matches the expected address. It covers padded loopback, private, first-part and all-zero addresses, plus the pass-through cases.